The "Help Topics" command (tag 43) does nothing today. It is still listed as a feature waiting for its help pages. It should open a help window at the contents page of the help folder, and that folder should be the one installed beside the executable, not one in the user's data folder. Tutorial and About links fail without a word when the local page is missing, for example on a fresh account with no tutorial folder, or when no program can open them. Either case should give a message that names the page, instead of leaving the user with nothing or with output only on standard error.

Right now the dispatcher has no case for tag 43. A table, kNotBuilt, lists it as waiting for "help pages", and TBrevantForm::NotBuiltFeature reads that table. LoadSettings points HelpFile at DataFolder("c24help"), which is the user's data folder. The pages ship with the program, though, so HelpFile should be built from the application directory instead. OpenLink checks the scheme and then hands the URL to LinkOpener, or to QDesktopServices::openUrl, and ignores whether that worked. LinkOpener returns void, so a failure can never be seen.

I will add a help window, THelpForm, held in a QPointer named HelpForm. HelpCommand creates it once and shows it again after that. Tag 43 will call HelpCommand. With the last entry gone, the kNotBuilt table and NotBuiltFeature have nothing left to do, so I will delete them rather than keep an empty table. Tests or the missing-features list may read NotBuiltFeature, and those still need a check. DataFolder will use GenericDataLocation plus a Calvorine_24 folder, so user folders are named as the settings are.

For links I see two different failures, and each gets a message. First, a local file that does not exist: I check QFileInfo::isFile before opening, so a folder alone does not count. I report this through a new ShowNoDirectory, which appends a line naming the path to message 0. The help window can reuse it when its contents page is missing. Second, when nothing can open the link, I use ShowError. For that I change LinkOpener to return bool, matching what openUrl already returns. Then tests can simulate a machine with no handler. Native separators keep the paths readable.

The tests have to change as well. The existing link tests need a real page on disk, because a made-up file:///tmp path will now be refused. Their openers must return true. A new case table should cover no folder, a folder without its index page, a page that nothing opens, and a page that opens. It should check how many times the opener was called and which message code appeared: msgNoDirectory, msgCount, or none.